Several things go wrong with the open calendar and the diary memo. On a large calendar, the whole-file check runs in the background, and the user's saves can wait behind it or fail. If that check has not reported when the window closes, its result is lost. If the calendar file is moved away or replaced while it is open, a save fails with a bare error, and the typed text has no place to go. Errors that show the file is damaged can pile up as repeated boxes. Pasted long text also ends up different from the same text after it is loaded.

Today, `CheckCalendar` checks the whole file while opening only when it is at most `WholeCheckLimit` (64 MiB) or its indexes are missing. Otherwise it hands the file to `m_pruefung` and forgets about it. `SaveMemo` catches a `TavolinError` and shows "Fehler beim Ändern des Tageseintrages" with the database message, except for a repeated pause save. No part of the form remembers which file it opened, so it cannot tell "the write failed" apart from "the file under the path is no longer ours".

The background check reads the same database on its own connection. Its read lock makes the user's write wait, and on a large file that write probably times out. I don't want to drop the check, and I don't want to make the user wait for it. So any write of the user's pauses it: `PauseCheck` cancels a running check, and `RestartCheck` starts it again after `CheckRestartDelayMs` (3000) with no write. If `m_holdCheck` is set, for example during an import that owns the connection, or if the autosave timer is still pending, the restart is put off again. I record the owed file in `m_checkOwed`, so `FinishCheck` can run whatever is still outstanding in front of the user before `CloseCalendar`. Otherwise a damaged large diary might never be reported. Making the limit a member with `setWholeCheckLimit` lets tests force the background path with a small file, and `CheckRunning` lets them observe it.

For a replaced file, I store a file identity (`m_kalKennung`) when the calendar is opened or created. After a failed save, `KalenderErsetzt` compares that identity with the file now at the path. If they differ, `ErsetzteDateiOeffnen` offers to open the new file and save the text there, either into the entry for this day or as a new entry of the same day. That save runs through `SaveMemo` again, so `m_wechselt` keeps it from recursing into the same offer. Any other error first goes to `DamageFound`. It closes the calendar with a single box when the message shows damage, and it returns true even if the calendar was already closed for that reason, so a second box never appears.

Paste has to produce the same document that loading produces. Loading probably splits long lines into pieces, and a plain paste does not. `PasteText` does the splitting. `LogicalPosition` and `DocumentPosition` map between memo-text offsets, where lines are joined but pieces are not, and document positions, so cursor and selection handling stays correct across pieces. This likely needs the viewport event filter for mouse input and key handling for the paste shortcuts.

The tests should cover several cases. A save during a running check succeeds and the check resumes after the pause. Closing with an owed check reports it. Replacing the file on disk while it is open leads to the offer, and accepting saves the text into the new file. A damaged file gives exactly one box. Pasting a long line yields the same blocks as loading it, and the cursor ends up at the matching logical offset.